The test that checks app status reaches the SDK host in both namespaces is flaky. It expects the "global" record before the "local" one, but the peer's two receivers write in whatever order they run. The test should pass no matter which receiver records first. It should still check that the global send comes no later than the local one.

Today the test reads the record file and requires two lines. It asserts that lines[0] has ns "global" and lines[1] has ns "local". The peer has two receivers, one per namespace. Each appends its own line as it handles the packet, so the file order depends on scheduling and not on the send order. When the local receiver happens to write first, the test fails even though both packets arrived correctly.

I don't want to serialize the receivers or change how the peer records, since that would alter the thing under test. I'll put the two lines in a fixed order first: if the first line isn't "global", swap the pair. The existing ns checks then still confirm there is exactly one of each. The ordering claim moves to what actually carries it, each packet's send_time_us. Global must be less than or equal to local. I use "less than or equal" because both sends can fall in the same microsecond. The per-packet checks that follow, msg_id 80001 and the shared unique id, stay unchanged.